Animals get stuck where a floor still holds them just above the walkway they should walk on next. At the telephone cable's end beyond the pole, a walk cannot start because no walkway is found under the body, so the animal hops about. On the first floor's step, a wide figure stays above the ground walkway's start and presses down on the spot indefinitely. In both cases the walk should simply carry on.

In walkTo, the start edge comes from graph.edgeOnPlatform(platform(), r), where r is the truncated bounds. If that returns nullptr, the walk fails. Beyond the pole, the cable's walkway slopes down, but the body is still held at the pole's height, so its rect never reaches the walkway. Rather than change how edgeOnPlatform matches, I retry once with the rect stretched downward by a small reach, kFeetReach, declared as 10 in the class header. That picks up a walkway the feet nearly touch and leaves the normal case unchanged. In walkToNextStartNodeHorizontal the animal steers from position() toward the next start s. When s sits below the body's bottom edge and within its horizontal span, and the current edge q is horizontal, the floor holds the figure up. Steering straight down then does nothing. In that case I steer along unitVector(s, e->end()), so it walks off the floor's edge and drops onto the next walkway.

A test should place a walker of the right size in both spots and check that it reaches the pole and the ground within a few seconds of frames. That needs the test walker to take a width and height.